When a running module reports an error, the runner keeps whatever text the module sent, at any length. A component that sends a megabyte-long error message ends up as a megabyte-long failure that the user has to read and the application has to carry around. Such failures should be cut to a bounded size that still reads as a message, starting with the module, the tick and the start of the text, and marked with an ellipsis where the cut falls. A run plan too large to send as one frame should be refused up front, with an error that gives its size and the limit in MiB.

Today TRunner::Fail takes the text from the host's error message and stores it in Failure uncut, whether or not a module and tick are given. Only the first failure is kept, because Fail returns early once Failure is non-empty, but nothing limits its length. The header gains a bound, MaxFailureBytes at 4096. I cut the incoming text with ShownText before any prefix is built, so the "Модуль «…», такт N:" prefix stays whole and only the module's own text is shortened. ShownText cuts at a character boundary and ends with "…". That matters because a byte cut could split a multibyte UTF-8 character. After the prefix is added, the whole failure stays within a small margin of the bound.

For the test I give the host a hello followed by a TErrorMessage for module 0, tick 3, whose text is "bad: " plus a million 'x'. I write the encoded frames to a file and let a shell script copy them to the descriptor it is given, then use FailureOfHost. The test checks three things: the failure starts with the module, tick and "bad: xxx", its size is at most MaxFailureBytes + 64, and it ends with "x…". That pins the cut to the module's text and not to the prefix.

Separately, a plan whose constants push it past the frame limit should not reach the host at all. I make a plan with a 65 MiB constant input. Start then has to return false, set the error to "план выполнения занимает 65 МиБ, больше предела в 64 МиБ", and leave the runner not running. The size check inside Start still needs a look to make sure it reports the size rounded that way.